The level management dialog tests have grown long and repetitive. Several tests repeat setup only to check one extra thing, some assertions re-check what other tests or the save-and-manage path sequences already pin down, and helpers force callers to loop by hand. The right-click help check has its own test, and the Copy and Paste buttons get a long hand-written block outside the per-button cases. I want the suite shorter and easier to read, with each behaviour still covered once: command buttons, focus order, right-click help, file buttons, preview and the no-lost-level paths.

Today the holder test in the dialog suite checks more than its point. After the click on the collection combo it asserts that the dialog is still visible and that the combo still shows Set.lvl. The focus landing on cmdCom5 and the last message already prove the dialog refused. After Delete it reads the file titles back, and after OK it checks both that the dialog is hidden and that its result is Accepted. The file contents after a Delete are what the save-and-manage sequences further down look at. So I keep the keystroke, note that the sequences check what it removes, and keep only the Accepted result at the end.

The command-button test loops over a Case struct for cmdCom2 through cmdCom7, always on row 1 of A, B, C. It then writes the file again and runs a separate block for cmdCom0 and cmdCom1: copy row 0, check the bin, paste into the free entry, check the bin is empty. I would rather make each case a list of buttons with the expected titles. After every click the list selects row 3, the free entry, so a Copy followed by a Paste fits the same loop. Copying B from row 1 and pasting it after C gives A, B, C, B. For the single-button cases the reselection happens after the only click, so it changes nothing they check. The item(1) text check still holds for the paste case because row 1 stays B. I accept losing the direct Bin() count checks here, since the titles show that the paste used the copied level.

The right-click test opens the dialog only to check two help topics, that the bin is empty, and that the dialog stays visible. The tab-order test already opens the dialog, selects row 0, and then checks that Space off the list copies nothing to the bin. So I move the two right clicks, on the list viewport and on cmdCom0, into that test before the Space press and rename it. Its comment then covers both ways of not copying. The focus-walk loop becomes a single for with the assignment in the condition. It still collects seven focusable names after Collections.

The preview test's lambda and its two near-identical blocks turn into a loop over row and colour pairs. The row goes into the failure message so a mismatch still says which slot failed. The free-entry check after the loop stays as it is.

In the path sequences, Choose takes one optional key, and the Untitled-level case loops over five keys calling Choose each time. I change it to take an initializer list and to set the current row again before each key. That keeps the old behaviour where every key acted on a freshly chosen row, because Insert or a move can shift the selection. With an empty list it only selects the row, which the rename case relies on. Callers in holderThen and the paste case switch to braced lists. While I am there, Shown can use std::ranges::count_if with starts_with instead of rfind at 0, and untitledIn2 can set the three level fields in one statement. The project probably already builds as C++20, but that is worth confirming.

The compile and preferences suites are being tightened the same way, so the style should match. Afterwards the suite should still catch the same failures: a holder blocking close and collection change, each button's effect on titles and list text, right clicks opening help without copying, and no path through save and management losing the Untitled level.